Classifying a piece of text only walks quickly while the text is plain single-byte. Once it meets a byte that may begin a double-byte character, it switches for good to a slower byte-by-byte path that repeats the rules for what each byte tells: capital, small, space, single-byte. Names with a double-byte character near the front are therefore classified the slow way to the end, and the same rules live in two places that can drift apart. The classification should keep giving the same answers for every text, including a lead byte right before the terminator, but with one statement of the byte rules.

Today `classify` has two loops. The first reads `byteTable.flags` for each byte and ORs the flags into `seen` until it reaches a byte marked `stopByte`. That mark is on the terminator and on every byte from 0x80 up, and those entries carry no other flag. The second loop takes over from there and never hands back. It steps over double-byte characters with `isSjisLead`/`isSjisTrail` and sets `endsInside` for a lead byte just before the terminator. For every other byte it recomputes capital, small, space and singleByte with explicit comparisons. So ASCII after the first double-byte character never gets the one-look table path, and the letter and space ranges are written twice.

I want a single loop that drops back to the table walk after each stop. For that, a byte from 0x80 on needs its real meaning in the table as well as the stop mark: `singleByteFlag | stopByte`. That way a non-lead high byte can also just OR in its entry. Index 0 stays a pure `stopByte`, so the loop starts the table at 1 and sets entry 0 last. At a stop the loop checks for the terminator, then for a lead byte (the existing `endsInside` and trail handling stays as it is). Anything else is a single-byte character from 0x80 on. The four result fields are read from `seen` once, after the loop. The stray `stopByte` bit that high bytes add to `seen` is harmless, because only the four meaning bits are read from it. I could instead keep two loops and only share the comparisons through a helper. That still leaves the slow path running to the end of the text, so merging the loops is the better fit.

Edge cases to keep identical: empty text gives all false. A lead byte right before the terminator sets `endsInside` and stops. A lead byte followed by a non-trail advances by one, so the next byte is classified on its own. A trail byte in the ASCII range that completes a pair must not count as capital or small, because it is consumed with its lead.

Tests should pin down these cases. ASCII letters and a space after a double-byte character still set capital, small and space. A non-lead high byte alone sets only singleByte. Pure double-byte text leaves singleByte false. A trailing lone lead byte sets `endsInside`. A pair whose trail byte is a letter does not set small or capital.